Today, when the command-line tool (unzip, install, remove) runs without a terminal and without --yes or --no, it stops at the first question it meets. By then it may already have changed things. Its exit status 3 also claims that a question stopped it, even when it was a password nobody could give after the work began.

What is wanted instead:
- Every question of a run is asked before anything changes.
- Without a terminal, all of those questions are named, in text and in --json, and the run exits 3 with nothing changed.
- A password that could not be asked mid-work counts as a failure.
- Archive or package names holding control characters are refused, and such bytes are escaped wherever a name or argument is echoed.

Right now `run` catches `UnansweredQuestion`, which carries a single `text`. It prints one line, "no answer to this question (give --yes or --no)", followed by that text, and puts just that text in `json["question"]`. After a command returns success, `run` also checks `ui.unanswered()` and, if anything is there, turns the status into `exit_question`. The help text says the command "stops with exit status 3 and names the question". Nothing promises the stop happens before any work, and with the current design it can't promise that, because questions come up one at a time while the engine runs.

The console UI is gaining an up-front pass, `ask_before_work`, which collects every question and throws one `UnansweredQuestion` holding all of them. That means this entry point has to handle a list. With one question, I keep the familiar single line. With more, I print a header with the count and then one indented line per question. I format each through `about()`, so the subject (the package or archive) goes in front of the text. For JSON I keep `question` as the first text so existing readers don't break, and I add a `questions` array of text/subject objects. I pass the new `lines` flag to `say` on the lines that carry question text. That flag probably tells the console to treat the text as separate lines. How `print` handles it still needs checking in the console UI.

The leftover `ui.unanswered()` case changes meaning. Once the up-front pass exists, anything still unanswered is a password met after work began, answered with a refusal, and with some entries left out. Reporting that as exit 3, "a question needs an answer", would be wrong, because things have already changed. So it becomes `exit_failure`. I rewrite the help paragraph to say questions come before any change and that exit 3 means nothing was changed. The refusal to wait on the window stays as it is.

On control characters: `usage_error` echoes the message, and that message often repeats an argument verbatim. A line break or escape sequence in it would corrupt the terminal output. I pass it through `platform::escape_controls` on stderr. I keep the raw message in the JSON, since JSON escapes control characters itself. The archive lookup, unzip and import paths separately refuse such names through `name_refusal`.

Tests should cover these cases:
- A non-interactive install with two questions exits 3, leaves the filesystem untouched, lists both questions with their subjects, and fills both `question` and a two-entry `questions` in JSON.
- A single question keeps the one-line form.
- A password nobody could give yields exit 1, not 3.
- A usage error on an argument containing a newline prints it escaped.